In the Qt desktop front end, every modal window opens as an independent top-level window. A menu or choice list opened over a window shows a frame and may get its own task-bar entry, and dialogs are not tied to the window that opened them. Menus should instead behave as frameless popups of the window below them: they close on Esc or on a click outside, and such a click should count as Esc. Dialogs should be transient for their owner, so they stay with it and over it.

Right now `QtPresenter::runModal` gets the form's `FormWidget`, sets application modality, then shows and raises it. Nothing sets a parent or window flags, so each form is a plain parentless top-level window whether or not `popupMenu` is set. Before showing, I want to find the owner by walking `Application::openForms()` from the top down and taking the first form that is neither this one nor modeless. The widget is then reparented under the owner's widget. A popup menu gets `Qt::Popup | Qt::FramelessWindowHint` and anything else gets `Qt::Dialog`. If the parent and flags already match I skip the `setParent` call, because reparenting re-creates the native window and loses geometry. For the same reason I call `syncGeometry` after reparenting.

Using Qt::Popup means Qt hides the popup itself when the user clicks outside it, and the form never hears about that. So `FormWidget` needs a `hideEvent` that dispatches `kVkEscape` and then calls `afterEvent`. It must fire only for a popup menu that has no close already requested and is still the top form. Otherwise our own hides, or hides during teardown, would inject a stray Esc.

Reparenting creates a second ownership problem. `widgets_` holds each widget in a `unique_ptr`, but a QWidget child is also deleted by its parent. In the presenter's destructor I detach every widget with `setParent(nullptr)` so each one is freed exactly once. The test should open a window, open a popup menu over it and hide it, then open a dialog and close it with Esc. It should check that both parents are the window's widget and that the menu has the Popup and Frameless flags. It should check that the dialog's type is exactly `Qt::Dialog`. It should also check that the hidden menu recorded 27 as its only answer.